The test EachToolbarButtonHasAKeyOfItsOwn leaves a loaded form behind when it finishes. Switching language loads the large display form so it can be recaptioned, and that form stays loaded into later tests. Each test should clean up every form it causes to be loaded, so tests stay independent of order.

At the end, the test unloads LanguageForm. The language switch it performs also loads the large display so that display can get its new captions, and nothing unloads that form afterwards. So a loaded only_displayForm, with whatever state and captions it picked up, carries over into whatever test runs next. That can make later tests pass or fail depending on the order they run in.

The simplest fix is to unload only_displayForm right after LanguageForm, in the same place where the test already cleans up. I'll add a short comment saying why that form is loaded at all, since nothing else in the test mentions it. The include for link_ui/only_display.h is needed so the test can reach the form. I could change the language switch so it doesn't load the display, but that behaviour belongs to the product and isn't mine to change here. It's probably worth checking whether other tests that switch language leave the same form loaded.